Today nothing stops a second program, or a second sweep in this one, from opening the analyser's serial port while it is in use. Both then read from the same line, and each loses half of every reply, which shows up as garbled or missing data rather than a clear failure. The port should be held by one opener at a time. Any other attempt, whether it comes through our own open or from another serial tool on Linux, should be refused with a plain "The port is in use by another program" error. The line should become free again once the holder closes it.

Right now open_port opens the device non-blocking, configures termios, and returns a TermiosPort. Nothing in that path claims the line. A second open_port on the same path succeeds, and so does any outside tool. The test helper EveryRate even depends on this. It opens the port first and then opens a probe descriptor of its own to read the line rate back through detail::read_line_rate.

There are two conventions to respect. Other serial tools on Linux take an advisory flock on the device, so I take LOCK_EX | LOCK_NB before touching the line. An EWOULDBLOCK from that maps to a new in_use() error: kind Io, the message "The port is in use by another program", and errno EBUSY. Other errors still go through open_error. flock alone does not stop a plain open, though, so once setup is done I also set TIOCEXCL. After that, any later open of the device fails with EBUSY, which I also map to in_use(). The superuser is the exception and can still open it. A pseudo-terminal outlives its opener, and the simulator is one, so the exclusive flag would otherwise stick after we close. So TermiosPort's destructor issues TIOCNXCL. Copying is deleted so that the destructor runs exactly once.

This has knock-on effects. The EveryRate test now has to open its probe before the port, because the port refuses later opens. A comment should say why the order matters. A run-sweep test in another file should probably confirm that a port held elsewhere surfaces as a PortConnection error, with nothing sent and no files written.

For the new OpenPort test, I can't simply try a second open and expect it to fail, since a test running as root would get through. Instead I open a probe descriptor up front and read the mode with TIOCGEXCL. It should be 1 while the port is open and 0 after it drops. While the port is open, a second open_port must fail with exactly the in-use debug string. Then I take a foreign flock on another descriptor, with the port closed, and expect the same error again. That checks the lock path separately from the exclusive-mode path. Finally, once everything is closed, open_or_fail has to succeed, to show that closing gives the line back.